In the read-only memo view nothing seems to happen when the first few keys are pressed. There is no visible cursor, but the keys still move one, and the view only follows when that cursor leaves the window. PgDn, Down, Right and End therefore often leave the screen unchanged. Right and End also cannot reveal a long line unless the user is on that line. The read-only form should move the view itself from the first key: a line or a page up and down, sideways, and to the start or end. It should never scroll into blank space.

Right now the key loop in the editor calls move(k) in both forms and calls edit(k) only when the form is editable. In read-only mode the keys move r_ and c_, which nobody sees. draw() then adjusts first_row_ and first_col_ only when r_ or c_ falls outside the window. So the first PgDn probably just drags the cursor toward the bottom edge rather than turning the page. Horizontal movement follows the current line, so a wide line elsewhere in the window can't be reached from the line the cursor is on. I want the read-only keys to act on first_row_ and first_col_ directly.

I'll give the read-only path its own handler in place of move(). Up and Down change first_row_ by one line, and PgUp and PgDn by rows_. Ctrl+PgUp goes to the top-left corner and Ctrl+PgDn to the last full page. Left and Right shift one column, Home goes to column 0, and End jumps to the maximum and lets clamping pull it back. After each key, first_row_ is clamped to between 0 and max(0, count() − rows_), which covers a memo shorter than the window. The column clamp comes next, against the widest line among the rows now in view, so it runs after the row clamp. The column limit is max(0, widest − cols_). That way End puts the end of the longest visible line at the right edge. Paging back to short lines also snaps the view back to the left instead of leaving it blank. Unknown keys return without touching anything.

draw() also has to change. If it keeps pulling the view toward r_ and c_, which stay at 0 in read-only mode, it will undo every scroll. The cursor-following block should run only when the form is editable. The editable path and the Esc handling should stay as they are.

The test should use a memo longer than the window with one very long line partway down. It should check which text begins the window's first row, and that certain text appears, after these sequences: PgDn; PgDn then PgUp; Down; End after PgDn, and then PgUp or Home; Right twice, or Right then Left, after PgDn; Right when every line already fits; Ctrl+PgDn; and Up/Left at the start. It should also confirm that End puts the long line's last character in the window's last column.